Left and Right in the hex pane are only partly handled by the engine's key rules. Wrapping from a row end to the next row, wrapping from a row start to the previous row, staying put on the first byte, and stepping in Insert mode from the last byte onto the empty append cell all fall through to the grid's generic fallback move instead. Key-up also receives whatever key-down left in the key variable, not the key the window actually sent. The engine should decide every Left/Right move itself, and key-up should always see the real key, so that cursor movement and the modifiers behave the same whatever path an event takes.

Today `PaneOwnMove` is the fallback for any key no rule consumed. It moves the cursor one cell for Left and Right, and then wraps with two special cases: Left at column 0 and a row above goes to `Cols - 1` of the previous row, and Right at `Cols - 1` and a row below goes to column 0 of the next. The rules before it, in `DispatchKey`, signal consumption by zeroing the `int& key` they receive. In the key table, the rows "Right at a row end wraps", "Left at a row start wraps", "Left at the first byte stays" and "Insert: Right on the last byte goes to the empty cell" all expect the flag that records whether a rule took the key to be false. Horizontal movement is therefore split between the engine's rules and a generic in-page clamp-and-wrap.

That split is the source of the trouble. Because a consumed key is signalled by writing 0 into the caller's variable, the same variable is then handed to `PaneKeyUp`. Key-up can see 0, or some other rewritten value, instead of the key the window delivered. The tests also carry an assertion on `SyntheticKey`, probably an engine flag tied to that rewriting. I want each rule to return a bool saying whether it took the key, as `ModeKey`, `EditingKey` and `EmptyFileKey` will. `PaneOwnMove` then keeps only Up, Down and the row-end and page moves, and takes a plain `ctrl` instead of the shift mask. Left and Right belong with the movement rules, because wrapping and the stop at the first byte depend on addresses, not on grid cells. So all four of those table rows flip their flag to true. I would rather do this than patch the wrap logic inside `PaneOwnMove`, because the grid fallback cannot know about the append cell. `CursorToEnd` and `RowsBelow` move up so the rules can use them.

The edge cases are the first byte, which must stay put and still count as taken, and the last byte. In Insert mode Right from the last byte goes to address 1001, the empty cell. A second Right on that empty cell stays, and it was already marked as taken. Outside Insert mode, Right on the last byte stays. The scrolling cases at the bottom-right and top-left cells must stay unchanged.

On the Qt side, the glue now maps `event.key()` through a table to pane key numbers. Only key-down gets a local copy. Key-up gets the freshly mapped key. `ShiftStateOf` also corrects Qt's pre-event modifiers for the Shift and Control keys themselves. A Shift key counts as held while it goes down, not while it comes up. The `SyntheticKey` checks go from the engine tests and from the Qt keyboard test, and any remaining uses need a look.

The test helper `Key` should copy the key for `PaneKeyDown` and pass the original to `PaneKeyUp`, the way the window does. The key-table test should pin down the new taken flags alongside the cursor cell, the top and bottom addresses and the unchanged file bytes. The shift-selection test should still show no block from a typed capital.